The helper that launches the real program for batch tests lives inside a single test file. It starts the program with the display variables stripped, applies a timeout and collects its output. Other tests now need to run the program the same way. Without a shared helper they would copy it, and the copies could drift apart, for example in timeout or exit-status handling. The helper should be shared, and the existing batch tests should behave exactly as before.

Right now this test file defines TRun and RunQuellin for itself. RunQuellin removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts KELDRA_QUELLIN. It waits 60000 ms and kills the process if it hangs. It reports -1 for a timeout, and otherwise the exit code (or -2 for an abnormal exit) together with stdout and stderr. That is exactly what any test driving the program headless needs. I expect more such tests alongside the interpreter work, probably ones that run scripts through batch mode, so I'm moving the struct and function into app/QuellinProcess.h and including it here.

I'm choosing a header over keeping a copy per file so the -1 and -2 conventions and the timeout are defined once. The existing calls to RunQuellin should compile unchanged. That means the name, the argument type and the fields Status, Out and Err must stay the same, and KELDRA_QUELLIN must still be defined wherever the header is included. That compile definition still needs a look in the build setup for any new target that uses the header. The comment about taking away the display stays above the batch tests, where it still describes what they do. The QuellinBatch tests passing unmodified is the check that nothing changed. Those include the one where bad input gives a single German line and no output file.